When the whole test program runs at the same time as the per-suite test runs, both write into the same build-time scratch folder, so cases can collide and fail. The whole-program run needs a scratch folder of its own, chosen at run time.

Right now path_of_test_tmp hands back KORVANTA_BUILD_TEST_TMP, a path fixed when tests/CMakeLists.txt configures this file. Every test process gets the same folder, so when the combined run and the per-suite runs go in parallel, a case in one can find or delete another's files. Because the path is baked in at compile time, it can't differ between processes built from one binary. The simplest lever is an environment variable read at call time, KORVANTA_TEST_TMP, which the build can set for the combined run only. That needs <cstdlib> for std::getenv.

I fall back to the compiled path when the variable is unset or set to an empty string, so an empty export doesn't quietly turn into the current directory. The CMake side still has to set the variable on the whole-program test and probably create that folder. A test should check that the override is used when it is set and that the build path comes back when it is unset or empty.